The start-up and shutdown code constructs the concrete main window itself, and it also holds the home page and "help us" links. Because of this, anything that uses the application's lifetime drags in the whole main window. A test that wants to drive the real program on a desktop session, or supply its own window, cannot do so. Start-up should depend on no particular window. The caller should decide which window is built, and should be able to reach that window afterwards.

Right now ApplicationLifetime's constructor takes only the QApplication. It sets up the translator and then does `m_fenetre = std::make_unique<FenetrePrincipale>()`, so the header has to forward-declare FenetrePrincipale and the source has to include the main window's header. The class also carries two static helpers, homePageUrl and helpUsPageUrl, which build QUrls from compile-time macros. Those helpers are why the header includes QUrl, and why other code reaches into the lifetime class just to get a link. I will move the links into a small module of their own in app. The lifetime code still calls homePageUrl() on first start, so it keeps working once it includes that module. Any other callers, such as the about dialog and the tests, will need to be checked and switched over.

To build the window, I will pass in a factory, a std::function returning a std::unique_ptr<QWidget>. I prefer this over passing in an already-built window because the comment requires construction to happen after the settings and global objects exist. The ownership and teardown order stay the same: m_fenetre is reset last in the destructor, after saving and freeing. It becomes a unique_ptr<QWidget>, and a mainWindow() accessor exposes it so a desktop test can cast it and poke at it. main() has to hand in the real FenetrePrincipale. A test should check that the factory's window is the one that gets shown, and that the program still shuts down cleanly.